The CLI apply tests each set up two separate temporary areas: a redirected home directory and a temp directory for the song files. That is redundant and noisy in every test. Each test should use a single scoped home that both isolates the user data folder and holds the input and output MIDI files. The tests should keep checking exactly what they check today.

Right now every test in this file declares a test::ScopedHome named home, which is used only for its side effect, and a test::TempDir named dir. The dir is passed to WriteSong and used with dir.File("out.mid") for the output path. Two scratch directories per test is clutter. The home object is never referenced after it is constructed, which makes the setup confusing to read. I want one object per test. That means ScopedHome has to act as a directory too: it needs a File method that returns a path inside it, like TempDir does. That helper probably needs a look, or an addition, in the shared test support code before this compiles.

WriteSong's parameter changes from const test::TempDir& to const test::ScopedHome&. In each test I replace the home/dir pair with a single ScopedHome named dir, so the rest of the body stays as it is. One thing to watch is the preset test. It relies on the shipped presets being copied into the data folder under home at start-up. Putting the song files in the same tree must not clash with that folder. Using names like out.mid at the top level should keep them apart, but I still need to check where the data folder goes. The assertions do not change. The tests should still pass, including the refusal cases, which confirm that nothing is saved.